The port-settings dialog only accepts absolute device paths as added devices. Serial device servers that users reach over the network as tcp://HOST:PORT or rfc2217://HOST:PORT cannot be added. Such an entry is dropped when the list is saved and ignored when it is loaded, and the port list never shows it. Added addresses should be kept and reloaded from the settings. They should always appear in the port list with their own translatable description, and they should get a sensible port name. A server that is not reachable right now should still be listed, so the user finds out at Connect time whether it answers.

Today the added-devices list lives in the settings as a semicolon-separated value. VorlixLoadAddedDevices keeps an item only if it is non-empty, starts with '/', and is not a duplicate. VorlixSaveAddedDevices skips anything empty, not starting with '/', containing ';', or past kMaxAddedDevices. ListPorts then stats each loaded path, drops those not present, and describes the rest with addedFormat plus a SerialDeviceInUse check. A network address fails all of this at the first step because it does not begin with '/', so it never reaches the list.

The load and save rules also differ a little. Save rejects ';' and load does not check for it, although splitting on ';' makes that moot on load. I want one predicate, Addable, that both use: non-empty, no ';', and either an absolute path or a well-formed network address. "Well-formed" should come from platform::ParseNetAddress returning NetAddressError::None, the same parser the CLI port choice and the link watch use. I do not want a looser prefix check on "tcp://", because a malformed address would then be saved and listed, and it would only fail later in confusing ways. IsNetwork wraps that parse.

In ListPorts a network entry must skip the stat, since there is no file, and the comment should say why: whether the server answers shows at Connect. It also cannot be asked about SerialDeviceInUse, so its in-use flag is false. Its description uses a separate addressFormat defaulting to "added address %s". That means VorlixSetAddedDeviceFormat takes a second argument and falls back to the default when it is empty, as the first one already does. The caller passes Msg(MSG_ADDED_ADDRESS), and the header comment needs updating. While restructuring the loop I turn the duplicate check into an early continue, which reads more cleanly than nesting two branches under if (!dup).

Port names matter for duplicate detection and for display. VorlixPortNameOfPath currently strips "/dev/" and so on. For a parsed address I return platform::NetPortName(address) instead, so two entries naming the same server collapse, assuming NetPortName normalises them the same way; that probably deserves a look. The same function is used by ChooseBuiltInPort when the CLI is given an address, so the naming stays consistent there too.

Edge cases: an address containing ';' cannot be stored, and Addable rejects it. A string that parses as a network address with an error other than NotNetwork is neither absolute nor valid, so it is dropped. A relative path was dropped before and still is. The 64-item cap still counts only the kept items. A listed address whose name matches an existing scanned port is skipped, the same as before for paths.

Tests should cover these points. Saving and then loading a mix of absolute paths, tcp:// and rfc2217:// addresses round-trips them in order without duplicates, and malformed addresses and ';' items are dropped. ListPorts lists an unreachable address with the address description and in-use false, while a missing device path is still omitted. VorlixPortNameOfPath gives the NetPortName form for addresses and leaves the naming of /dev paths as it was. An empty second format argument restores the default text.